The port items in the Setup menu get their tips only once, when the window starts, and they read the real machine's serial devices. If an adapter is plugged in or pulled out later, the tips stay stale until a restart. The window tests also depend on whatever ports the build machine has. Tips should be worked out again each time the Setup menu opens, and tests should run against a controlled, port-less machine.

Today TForm1 is built from a form, a port and a clock. FormCreate calls ListSystemPorts directly and sets each item's tip from that one listing. The fix I'm making has TForm1 take a PortDirectory that answers the listing, and Setup1Click calls the same tip routine again. Every place that builds a window must now pass one: this shared WindowTest fixture, the ObservedWindow subclass in the send tests, and the Qt fixture. I could leave the fixture on the system directory, but then the tips would vary from machine to machine. It would probably also touch real device state. So I inject a directory built over a fake /sys and /dev tree instead.

FakeTree already exists inside the port-number tests. I move it into tests/support so this fixture can hold one. An empty tree gives a machine with no serial ports, and I update the header comment to say so. Declaration order matters here. The tree and the ports member come before the form and the window, and ports is initialised from tree.Ports(), so the tree must be declared first and must outlive the window. Tests should pin down two things: a fresh window shows "not present" tips, and reopening the Setup menu after plugging and then unplugging an adapter changes the tip each time.